The shell helpers that sales reports call still carry terse, all-caps names such as IMPRES and HORA, which say nothing about what they do. Callers should read clearly. Give those helpers descriptive names across the codebase, with no change to what any report prints or how it waits for the printer.

In this sales-list class, the print entry point sets the printer target to s_.g.init_pto inside the errors runner. It then calls shell::IMPRES(s_) and bails out if that returns false. The header writes today's date and then shell::HORA(s_.t.clock()) as the time line. Both names are opaque. IMPRES waits until the printer is ready or the user gives up, and HORA gives the time string that is stored and printed. The helpers are being renamed in the shell layer to waitForPrinter and storedTime. The same goes for WINDOW, MONTO_STR, WAITRED, CENTRO, TOTPAG, TEMP, DIA and PORC_GRAB elsewhere.

I'm renaming rather than wrapping the old names in aliases, so nobody mixes the two vocabularies. That means every caller must switch in the same change, or the build breaks. Here only two call sites are affected, and the control flow stays exactly as it is. A test should pin that the printed header time and the abort-on-printer-not-ready path behave as they did before. A project-wide grep for the old names should come back empty.